The frame-I/O benchmark builds its control link with a default constructor. Control links are now bound to a control table, a session state, a peer address and a client/server role, so that constructor is gone. The benchmark needs to compile and keep measuring the v3 frame round trip for each body size.

The benchmark BM_ctl_frame_v3_roundtrip declares a bare `ctl_connection conn;`. It then sets the message version to 3 and the size limit to max_message_size_v3, and sends a sessionprogress message through an echo pair. ctl_connection is growing into a full link with send and receive threads, a session state and a reference to its ctl_table. Its construction now takes the table, a statep, an IPADDR and a boolean, so the default form stops compiling. Only the static frame operations and the version/limit fields matter to this benchmark, so a local ctl_table plus an empty ctl_statep(), a default IPADDR() and false is enough. The frame tests and the ctl_table tests are probably being fixed the same way.

I declare the table before the connection so it outlives the link, since the link keeps a reference to it. I also need to include ctl_table.h. A null state should not matter here because the benchmark never starts the link's threads. Nothing else in the measured loop changes, so the results should stay comparable with earlier runs.